The discovery code decides on its own whether a folder is a Windows installation (Windows\System32\config holding SOFTWARE and SYSTEM, names matched without regard to case). It also keeps a private regular-file check and a private case-insensitive name lookup for that. The machine is being reorganised around back-ends, one for Wine prefixes and one for Windows installations. Recognising an installation belongs to the Windows back-end, so discovery and the opener agree on one definition. Discovery should use the shared host file check, and it should no longer export its own installation test.

Today this file carries three helpers of its own. IsFile stats a path and requires a regular file. FindNoCase looks up a name in a folder without regard to case: it tries the exact name first, then scans FolderNames. IsWindowsInstallation walks Windows, System32 and config as folders, then requires SOFTWARE and SYSTEM as files. That test is exported from the discovery header. Meanwhile the machine header now describes back-ends that recognise their folder, with the Windows installation back-end living in machine/windows/windows_installation.h. The installation test therefore sits in the wrong place, and it could drift from what the opener accepts.

My plan is to delete IsWindowsInstallation from this file and its declaration from the discovery header, and to include windows_installation.h instead. I expect that header to provide the recognition function under the same or a similar name; I still need to check what it exports and whether the Finder calls the test under that name. FindNoCase only existed for that test, so it goes too. IsFile duplicates a host helper. A new IsHostFile goes next to IsHostFolder, and ReadSmallFile, PrefixDamage and LooksLikePrefix switch to it. I prefer that to keeping a local copy because IsHostFolder already comes from the host layer. IsHostFile also rejects an empty path, as IsFile did when stat failed on it. In these callers the paths are never empty, so behaviour is unchanged.

Edge cases carry over if the back-end's version keeps the same rules: case-insensitive matching, and the parts must be folders and hives must be files. The tests show that a config folder turned into a symlink makes the installation fail to open. Whether discovery should reject that too is something to compare against the back-end's check. FolderNames stays because the Finder probably still uses it; I'll check. strcasecmp may now be unused here, and its include may be removable.

Tests should pin down a few things. A prefix with drive_c but no system.reg is still reported as damaged. A folder whose system.reg is a directory is not treated as having one. An installation with lower-case windows/system32/config is still found by discovery. The Windows tests already call OpenWindowsInstallation directly, so a missing user or a linked config folder still yields nullptr.